When tools mount the game data through MountGameData, the game's start-up configuration is never read. Settings the game takes from it, such as the texture set characters are dressed from, are missing, so tools dress characters differently from the game.

MountGameData changes into the game folder and mounts the archive when there is one. It registers "<PP>", "<TP>", the level's "<LP>" and its settings folder "<SP>", then returns true. Nothing loads the configuration the game reads at start-up. Any setting in it, notably "TextureSet", stays at whatever the settings manager holds without a file, so tools may resolve character textures differently from the game. The simplest fix is to have MountGameData load "data\\pc\\config.txt" through SettingsManager::Instance() right after the aliases are set. That matches its stated purpose of working in the folder the way the game does. Callers then need no separate setup step they could forget.

The path is relative, which works because MountGameData has already changed into the game folder by then. I keep the true return even if the load itself fails. I still need to check how LoadSettings behaves when the file is missing and whether it reports failure. The header comment should mention the configuration read. Character construction should also expand aliases in the texture path and model file, so that setting-driven paths resolve. A test should mount a folder with a config.txt and check that the "TextureSet" value is picked up.